The loan summary leaves out things the user entered. The purchase price, the down payment and the CMHC premium never appear. The lump sums the schedule applied are not totalled. The amortization shows as a bare number, such as "25", with no unit, so months and years read the same. The summary should show each of these only when the loan has it, in a sensible place among the other rows. A down payment given in percent should show in dollars when a price allows it. The amortization should read "25 Years", "1 Year" or "240 Months". Separately, the chart needs to mark each applied lump sum at the balance it produced.

Today summaryRows builds the rows in a fixed order. It adds "Interest Rounded" when the interest is rounded each period, "Trigger Rate" when a today is given, "Periods Not Covering Interest", and "Balance Left". It never looks at the purchase fields. Amortization is written with plainNumber(doc.glngAmortization), which ignores gintAmortUnit. I want the wording of the optional fields to match the wizard. So I'll read them through LoanTerms::fromDocument rather than reading gvarPurchasePrice or gvarDownPayment directly. That way a percent down payment with a price comes out in dollars, the way the wizard derives it. Without a price it stays a percentage. A value that is absent or zero counts as not given, so a premium of 0.0 adds no row.

For the length I'll add amortizationLength(length, unit). It joins plainNumber with amortUnitLabel and drops the trailing "s" when the length is exactly one. If the label is empty, it returns just the number. Fractional lengths like 0.5 or 4.0001 stay plural. The purchase rows go after the compounding and "Interest Rounded". "Lump Sums", from gridMain0.lumpSumTotal(), goes after "Interest Paid" when it is non-zero. The header comment has to spell out each optional row's position.

For the chart I'll declare LumpSumMark (date, amount, balance, with a defaulted ==) and chartLumpSums. A lump sum paid between payments takes the next payment's ending balance. Tests should pin the unit wording, including singular, fractional and months cases. They should also pin the exact row order and values for a loan with nothing optional, dollars down, percent down with and without a price, a premium, and one lump sum.